The per-measurement delays CSV only has the raw columns: RF, HDMI, Sink and retake count. Anyone using calibration or fine edge timing cannot see refined values in the export. The CSV should also carry the fine delays and the calibration-corrected delays, each with its expanded uncertainty (k = 2). Spreadsheet users then get the same numbers the application works with, not just the coarse readings.

Today DelaysCsv writes six columns: measurement number, ISO 8601 time, the three path delays in ms, and "Retaken before". A run now can have fine edge timing and a calibration applied, and none of that reaches the file. I'll keep the first six columns exactly as they are, so existing readers still work. After them I'll append fine Source->RF and fine Source->Sink, then a corrected value plus "U (k = 2)" for each of RF, HDMI and Sink. Appending rather than interleaving keeps column positions stable. CsvField quoting stays as it is.

The edge cases matter most. Without fine edges the fine columns are empty, and so are the corrected RF and Sink columns, since they are probably built from the fine values. HDMI has no fine counterpart, so its corrected column is the raw HDMI reading adjusted by whatever calibration there is. With no calibration it just repeats the raw value: 35.5 stays 35.5. Its uncertainty must stay empty, because we can't state one without a calibration. NaN inputs, like the measurement missing HDMI, must give empty cells everywhere, including the corrected HDMI column. The test fixture should pin the full header and these three rows.